The App Store window re-reads the installed packages folder every time it is drawn, and other desktop pages likewise query the system (browser package presence, M: drive state) in the middle of painting. A frame is therefore not drawn from one consistent snapshot: two pages, or the taskbar and a page, can disagree within the same frame, and painting does file-system work. The store page should be drawn from the same per-frame snapshot the rest of the desktop uses, still showing the full count in the heading and listing at most ten packages.

Right now render_app_store_page declares a local qpa_header array of LISTING_CAPACITY (64) entries, calls qpa_list_installed into it, clamps the count to that capacity and hands the list to draw_package_lines, which prints "N apps installed:" and then the first min(count, SHOWN_PACKAGES) entries. So every repaint of the store walks the packages folder. The browser page calls browser_package_installed and the disk manager calls qor_system_get_info in the same way, and the taskbar's M: indicator needs the drive state too.

I want the store page to read g_frame_inputs.store_count and g_frame_inputs.store_list instead, and the local array, the listing call and LISTING_CAPACITY go away. The ten-entry cap moves to a shared STORE_LISTED_PACKAGES constant, which probably lives beside the frame inputs so the snapshot and the page agree on how many entries matter. I am avoiding a cache local to this file, because the point is a single snapshot per frame for every page, and a local cache would just bring back per-page staleness. The heading keeps the full count, the "No QorApp applications installed." fallback stays for a zero count, and the comment about relisting on every drawing has to go.

Someone has to fill g_frame_inputs once before each render, and I still need to check that the list it holds is large enough for what the page reads. draw_package_lines only indexes up to min(count, STORE_LISTED_PACKAGES), so the store list must hold at least that many entries. A test should install more than ten packages and check that the heading shows the real count while only ten lines are drawn, and that an empty folder shows the fallback text.